When the PDF report cannot be written, for example because the disk is full or a file size limit is hit, the error the user sees is wrong or useless. Sometimes it names the wrong system error, sometimes it only lists libharu error codes, and a file cut short at the end only says it is incomplete. The message should give the real reason the system refused the write, on Linux and on Windows, whether the failure hits a compressed page, the cross-reference table or the final flush. When no reason exists, it should still say clearly that writing failed.

Today `output` checks `_errors.error` for `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR` and passes `_errors.detail` to `qt_error_string` as if it were an errno. That only holds for an open. For a failed write, libharu's detail is what `ferror()` returned, a flag and not an error number, so the message names an unrelated error. When the failure happens while a deflated page stream is flushed, the library reports `HPDF_ZLIB_ERROR` with `HPDF_FILE_IO_ERROR` as its detail. That case never reaches the write-failure branch and falls through to `_check`, which names only libharu codes. The library also never checks the flush done when the file is closed, so a refusal there only shows up in `_ends_complete`, whose fixed text "le fichier écrit est incomplet." gives no reason.

Because the library keeps nothing useful, I will take the reason from the C runtime itself. I clear the error record just before `HPDF_SaveToFile` and read it right after. The library stops at the first failed call, and on the way out it only closes the file and frees memory. Those steps leave the record alone unless the close itself fails, so the value read is the failing call's own reason. On POSIX the record is `errno`, turned into text with `qt_error_string`. On Windows I read the C runtime's record through a small helper, `crt_error_win.h`, with clear and text functions. The reason is captured once, inside the block that holds `HeapTrimHold`, and used on both paths: the library-reported failure and the truncated-trailer check. Since the unchecked last flush leaves its reason in the same record, the incomplete-file case can now name it too.

Classifying the failure moves into `_is_write_failure`, which also accepts `HPDF_ZLIB_ERROR` when its detail is `HPDF_FILE_IO_ERROR`. I considered decoding the detail per error kind, but for writes it holds no errno, so that would not help. `_write_failed` gets a fallback for an empty reason, "l'écriture du fichier a échoué.", so the message never ends on nothing.

`_output_through_memory` has a related fault. `QFile::write` can return a short count, for instance on a full disk, without Qt treating it as an error. The old code then reported `errorString()`, which carries no real cause in that case. I will loop, writing the remainder until everything is written. The system's actual refusal comes on the next call. Only when a call returns zero or less do I cancel the write and report, and I use `errorString()` only if `error()` is set; otherwise the empty reason triggers the fallback.

The class comment in the header needs updating: every libharu failure still becomes a `UserError` naming codes, except a file that cannot be written, which now carries the system's reason.

Tests should pin down each place a write can fail: inside a deflated page, inside the cross-reference table, and at the last flush on close. A child process can write a large report of many pages under a file size limit, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit should be placed on a whole 4 KiB block, matching how the C runtime hands data to the system, so the first refused write is the block just past it. The test should check that the message names the system's own reason. The Wine runner used under Windows needs to return the child's exit status and accept a launcher prefix, so the same child can run there.